Widgets and tidgets today depend on process-wide globals: a single settings object, a global widget list and a global bar handle. Any test or benchmark that builds a widget has to poke those globals directly. That makes setups fragile and ties every widget to one implicit bar. The wanted outcome is that a widget or tidget gets its settings and its bar from the object that hosts it. Tests and benches should then reach settings through their fixture rather than a global, and the image slide and single-image tests should keep passing unchanged in behaviour.

This test file builds an image slide and a single-image tidget on a bench fixture. It seeds stored values with a bare global `settings.SetString`, makes records with `MakeWidgetInfo(u"ImageSlide")`, and constructs `COneImage` from just a caption and a section name. All three lean on the global state that is going away. The factory now makes every widget and tidget from a `DgetHost&` plus caption and name. `COneImage` reads its path through `Settings()` instead of the global. The bench keeps its settings on a `CMainWindow` object and passes an explicit list to `MakeWidgetInfo`. So this test has to follow those signatures or it will not compile.

For seeding settings, I route through the fixture's `ini.settings`. That is presumably the settings object the fixture hands to its host, and `ini.Write` already writes into it, so the seeded `ImageList` and `imagePath` values land where the widget will read them. I could keep a test-local global alias instead, but that would bring back exactly the coupling being removed. The tidget is built with the fixture's `host` as its first argument, matching the factory's constructor shape. `MakeWidgetInfo` now takes `widgetList`, probably the fixture's own list, so numbering such as `ImageSlide_1` still comes from the records already placed. I need to check that the fixture really exposes `host` and `ini.settings` under those names.

Header paths move as well. Slide and viewer headers now live in per-widget folders (`widgets/slide/`, `widgets/pictures/`), and the shared-font helpers come from `core/fonts_win.h` rather than `core/shell_win.h`. The clock test and the slide bench get the same treatment. `COneImage` now learns that its viewer closed through `kMsgViewerClosed` in its `WindowProc` rather than `OnUserMessage1`. The test's viewer assertions should still hold provided the viewer posts that message.

The assertions themselves stay as they are. One case seeds 1200 long entries and a `timerInterval` of 0, then expects the interval to be clamped to 1 and the whole list to be read. Another sets `fullScreen` and a path, clicks, and expects a viewer while a cancelled choice keeps the path. Both now show that values written through the fixture's settings reach the widget through its host, which is the property this change has to preserve.